A full memo should refuse only what does not fit. When the user types or pastes into a memo that is already near or at its GBK byte limit, the end of the new input should be cut, never text already there and never half of a double-byte character. The cursor should stay at the end of what was kept, and one undo or redo should step past the cut. Today this behaviour exists only in the send-message form's own content field. Every byte-limited memo should behave the same way, and the send-message form should simply use such a memo.

Today TFSendMsg owns this logic. It records the document's last change (position and chars added) from QTextDocument::contentsChange, and limitText then runs on textChanged. If the text is over MaxTextBytes and redo is available, the change came from an undo or redo, so limitText takes one more undo or redo step, depending on m_undoSteps, instead of adding a cut. Otherwise it trims the tail of the inserted span with cutToBytes and puts the cursor at the end of that span. ByteMemo's header describes the memo as stopping typing at its limit. That probably does not cover paste, drops or input methods, and other long-text memos get nothing better than that.

I will move the whole mechanism into ByteMemo: a cutToFit(position, added) step, the Change record, m_lastChange and m_undoSteps. TFSendMsg then drops limitText and its connections, builds its field as ByteMemo(MaxTextBytes) and switches tab-changes-focus off so a tab still goes into the message. Rewriting the logic per form would duplicate fragile undo handling. Blocking input in key or paste handlers would not see every way text arrives. Cutting after the document reports the change covers them all. I still need to carry over the fallback for a change that was not an insert, and check how this interacts with ByteMemo's programmatic and change-flag tracking.

The test should use a 10-byte memo and cover four cases. Typing "xy" at the start of a full memo leaves it unchanged. A paste in the middle keeps only "12". A paste into an empty memo is cut to ten bytes. Pasting "字字" after two chars of a seven-byte text keeps one 字, because the second character would split. In each case the cursor should sit at the start position plus the growth, changed() should be set, undo should return the original text rather than the uncut input, and redo should return the cut text.